When the players render a style to a WAV file, the output runs for the style's full duration plus the ring-out. A style that ends with a long closing rest therefore leaves seconds of dead silence at the end of the file. The render should stop after the last event's notes have rung out, and it should end where the sound ends, with no silent tail. The rendered length the sequencer reports should match the file exactly, so callers can rely on it.

Today the render's length follows `sequence->duration`. On length, the existing test only checks that the file is at least that long and at most about two seconds longer. So a style whose last bar is mostly a closing rest comes out as that rest plus up to two seconds of ring-out. The right anchor is the time of the last event, `sequence->events.back().seconds`, not the style's nominal duration. The render should stop at most two seconds after that, rounded to the render block. I read 512 frames as probably the block size, though that still needs a look. The tail should also be trimmed back to where the samples actually fall silent, so the file doesn't end in zeros. Because trimming makes the length depend on the audio, the sequencer needs to report the length it actually wrote, via `GetRenderedSeconds`.

The test should pin down several things. First, guard that the chosen style really has a closing rest of more than three seconds, or the test proves nothing. Then check that the length lies between the last event and last event plus two seconds plus one block. Check that the reported seconds equal the file's seconds. Check that the final stereo frame is still above a small peak, so the silent tail is gone. Finally, the render must stay deterministic across runs.

The drum-kit test needs one adjustment. Shorter renders mean the common prefix between its two renders may now be shorter. Its minimum drops from two seconds of stereo samples to 2 × 44100 samples.